Right now the programs give users little guidance. `vellumkeep` ignores its command-line arguments, so `--help` and `--version` do nothing useful. Started in a folder with no `Config.ini`, it gives no clear explanation. `vellumkeep-init` cannot rebuild a lost `Config.ini` from the user files still in the data folder. It also asks for root's password before turning down a data folder it could never use. Inside the shell, `help` should list the commands and explain any one of them in full. Users also want a `genpassword` command that prints a strong random password.

This header holds every user-visible string as an `inline constexpr char` array, grouped by area. There are command results and errors, password-store errors, listings, the start-up lock messages (`kInstallationBusy`, `kInstallationUnlockable`), and the first-account tool's prompts. The entry point today is a bare `main()`. It calls `sodium_init` and just returns 1 on failure, with nothing written to the user. It then takes the instance lock and goes straight into the login. It has nothing to say about arguments, about a missing `Config.ini`, or about a failed random source. The tests compare exact console output against these constants, so each new behaviour needs its wording added here first.

For the start-up path, the plan is as follows. `main` parses its arguments and answers help or version before touching anything. That needs `kProgramUsage` and `kProgramHelp`, and the same pair for init, which gains `--mode`, `--recover` and an optional data folder. A refusal prints a problem prefix, then the offending argument, then the usage line. So the argument messages are prefixes ending in ": " rather than whole sentences. The exception is the empty-folder one, which has no argument to append. The test helper builds exactly that shape: problem, offending text, newline, usage.

The missing-`Config.ini` check has to come before the lock. Taking the lock would create `Config.ini.lock` in a folder that holds no installation. `kNoConfig` points the user to `vellumkeep-init`. A `sodium_init` failure now reports `kRandomUnavailable`, because `genpassword` depends on the same source. That command also needs `kBadGeneratedLength`, for lengths outside 8 to 64.

For init, some refusals need no password, so they should happen before the first question. These are a folder name that `Config.ini` cannot record, because a double quote or a line feed would read back as another folder. Also a data folder whose parent is missing, and a data folder that already holds root's files. In that last case, the message should steer the user to `--recover` rather than overwriting. Recovery itself needs two outcomes: nothing found, or a heading followed by the recovered user names. `kInitOptionUnavailable` covers an option this build accepts on the command line but cannot yet carry out. That is probably `--mode strong`, which still needs a check where the parser is wired up.

For help, I could write one long string per command. But the list view needs only a one-line summary, while `help WORD` needs the synopsis, the details and an example. So a small `CommandHelp` struct of four `const char*` fields, one constant per command, lets the shell render both views from the same data. The roles line comes from the permission masks at render time, so here I only supply the role names and a separator. The `seach` entry should say plainly that the spelling has no r, since users will otherwise type "search". The genpassword details must match the generator: the character set, the default of 20, and at least one lowercase letter, one uppercase letter, one digit and one symbol.

Tests should pin down several things. Help and version must write nothing to the folder. Each argument refusal must print its exact prefix, the offending text and the usage, and exit with failure. Unfit folders and existing root files must be refused with empty stdout, meaning no question was asked, and no `Config.ini` created. `--recover` must rebuild `Config.ini` with root first and then the other users, and a second recover must then be refused because the config exists.